The profile write path reports failures in a kind of error of its own, a step enum paired with a std::error_code. Callers that already handle the platform's general system error have to convert between the two, and checks against std::errc read differently from the errno values used everywhere else. Profile writes, and the file replacement beneath them, should report the same system-error type as the rest of the platform code. The step a write failed at and the errno should stay available, as they are now.

Today the profile header's Write and WriteProfileString both return std::optional<FileWriteError>. A step is a value of the FileWriteStep enum, and the code is a std::error_code. When CanWrite rejects an argument the functions build a FileWriteError with CheckArguments and std::errc::invalid_argument. A read failure saved earlier is passed on as ReadOldFile with readError_. ReplaceFileContents builds the same type through a Failure helper, wrapping a raw errno in generic_category, so the extra type mainly changes how the error looks.

I plan to drop that type and return SystemError, which carries a call string and an int code. Its call field can hold the step name, so the steps become const char* constants in a file_write_step namespace: kCheckArguments, kReadOldFile, kCheckOldFile, kCreateTempFile, kWriteTempFile, kReplaceOldFile. The header then includes the step header in place of the error header. I could have kept the enum and added a conversion, but that would leave two types for the same fact. One catch: readError_ is still a std::error_code, so I take its .value(). That only holds up if its category is generic or system, which probably needs a look. The header comments now name the constants and EINVAL.

Call strings are pointers, so the tests compare them with EXPECT_STREQ or through string_view, never by pointer. They should pin down the step and the errno for each case: EINVAL on a rejected argument, EFBIG on a full temporary file, EBUSY on a rename that fails, EACCES on a read-only file, and ReadOldFile when a directory sits where the file should be. Describe() should still print something readable.